The tests keep their own copy of the code that lists a device class's devices under ROOT\<rootName>, duplicating what the shared test support already does before removing test devices. The two copies can drift apart, so a test could look for devices differently from how cleanup finds them. Test support should offer that listing itself, for any setup class, so tests and cleanup find exactly the same devices in the same order.

RemoveTestDevices collects instance ids before removing anything. It opens the class's device set, keeps the ids under the ROOT\<rootName> prefix, and destroys the set. Then, for each id, it opens that device in a fresh info list and removes it. If the class set cannot be opened, it returns false. In the battery tests, DevicesOf repeats the same enumeration with BatteryClass hard-coded: SetupDiGetClassDevsW, a prefix check with _wcsnicmp, and an empty result when the set cannot be opened. Two copies of one rule is the actual problem.

I'll move the enumeration into a private helper in the anonymous namespace. It fills an output vector and returns false when the class cannot be listed. I'm not making it simply return a vector, because RemoveTestDevices must keep returning false in that case, and an empty vector cannot be told apart from "nothing to remove". A thin public wrapper will drop the flag and return only the ids. That matches what DevicesOf did before, so DevicesOf can become a one-line call and the header gets the declaration. One knock-on effect: the SP_DEVINFO_DATA that the removal loop reused came from the enumeration code. Once that code moves into the helper, the loop needs its own device record with cbSize set before SetupDiOpenDeviceInfoW. Otherwise it won't compile, or it will pass an uninitialised size.

The existing tests should still pass unchanged. A device left behind by another program should appear in DevicesOf, and the list should be empty after RemoveTestDevices succeeds. The order of the returned ids follows the set's enumeration order, which is what the new declaration's comment promises.